Scripts have no way to refer to a particular library, photo, album or folder. Asset and collection wrappers answer scripting keys, but they cannot say where their object sits, so a script can neither hold onto one nor address it again later. Every store needs a stable scripting address that back-ends cannot override: the library among the application's libraries, and photos and albums by uuid inside it. These addresses should work with a custom scripting registry for tests, and should still resolve after a weakly held store has gone away.

Today the store header declares the store class, the store type registry and related types, but nothing about scripting. KLSpecifiedObjectWrapper has only wrappedObject() and valueForKey(), so a wrapped asset or collection cannot give its location. I want free functions next to KLLibraryStore, not virtual methods on it, so that the address is the same for every back-end and none of them can replace it. The library specifier uses the application class with key "libraries" and the store's libraryIdentifier(). Assets and collections are unique-ID specifiers under that container, with keys "scriptingAssets" and "scriptingChildCollections" and the library class as their class. Because these functions need only the identifier, a collection that holds its store through a weak store can still build its address after the store is gone. Each function takes an optional registry pointer and falls back to KLScriptSuiteRegistry::shared(), so tests can inject their own suites. Each returns null when a class it needs, the application or library class, is not defined.

Beyond the header I add a pure virtual objectSpecifier() on the wrapper base and implement it for assets and collections. Both return null without a store. KLGenericCollection also gets its own objectSpecifier(). Forward declarations keep the scripting headers out of this one. Tests should check the key strings, the uniqueID values and the container chain. They should also check the null result when a registry lacks "library" or the application class, and the null result for an object without a store.